Backups and restores of the subject register leave no mark in the register's audit trail. Afterwards nobody can tell from the trail when the register was saved or replaced. Both actions should be recorded as trail entries on either engine. After a folder restore, the trail chain must stay intact and the restore must be recorded. The CLI backup/restore tests must still hold once the register changes itself during these operations.

Today the CLI test checks that `backup` produces a file byte-identical to the register. It also checks that `restore` leaves the register byte-identical to the saved copy, and that `backup --overwrite` writes the register's bytes exactly. Those checks depend on backup and restore never touching the register. Once the register appends a "backup" entry to its trail right after copying, it differs from the copy. A restored folder file brings the backup's trail and then gains a "restore" entry, so it differs from the backup too. The copy itself still matches the register as it stood before the write, which the library test can keep comparing byte for byte.

So here I compare content instead of bytes. The `codesIn` helper moves into the shared test support and gets used here. The backup should hold exactly code "5". After restore, the register should again hold only "5". For the overwrite, the new file no longer equals the earlier copy, because the trail grew in between, yet it still holds only "5". The GUI, single-instance and library tests need the same relaxation. The new trail test should pin down three things: the register's trail ends in "backup", the folder backup's trail lacks that entry, and a server's trail simply goes on.